The silent-session test checks two things: that missing, empty or garbage wave files leave play unchanged, and that nothing is printed while they are in use. The "prints nothing" half repeats a check that belongs with the cue player's own test. It also hijacks the process's standard output and standard error for whole sessions and has to filter out a remark from the offscreen platform. The test should only confirm that the session plays the same with and without usable sound files, and its name should say just that.

Today the test wraps each session in a CapturedOutput object. It flushes stdio, saves descriptors 1 and 2 with dup, and points both at a tmpfile with dup2. When text() is called, it restores them, reads the file back and strips every occurrence of "This plugin does not support propagateSizeHints()\n" before comparing with the empty string. That happens once for the session with sound and once for each of the three folders, alongside the comparison of the tallies against withSound.

The trouble is that this reaches far beyond what the test is about. While a session runs, anything the test framework itself writes goes into the temporary file. That includes a failure inside playSession, which only comes back as part of a mismatched string. The filter for the platform's remark ties the test to the wording of the offscreen plugin: any new remark from Qt or the audio backend would fail it even though the game behaved correctly. Whether the cue player stays quiet on bad files is really a property of the player. I mean to leave it to the player's own test, which runs it in a child process and reads that process's output. That keeps the main test process's descriptors alone. I still need to confirm that test really covers missing, empty and garbage files before dropping the check here.

I could keep the capture but make it narrower, for example by restoring around assertions. That still leaves the plugin-specific filtering and the duplicated responsibility. So I'll remove the class outright. Its includes of cstdio and unistd.h go with it, since nothing else in the file seems to need them. I'll check that before deleting.

What remains is the behavioural half. I play the fixed session with the default folder, assert that the last tally line is "$5.00 $14.00 $490.00 $476.00", then build the missing, empty and garbage folders. For each folder the whole vector from playSession must equal withSound, with the folder path streamed into the failure message so a mismatch names its case. The three cases stay as they are: no file at all, a zero-length file, and a file of garbage bytes under each cue name in cueFiles. The test's name drops "AndPrintNothing", and the header comment should now say that the silence check lives with the cue player and why.

This fits a wider tidy-up of overlapping tests. The other suites are folding duplicated checks into the test that already covers them. The pay-row reachability check, for instance, moves into the return enumeration. This file follows the same idea: one place asserts that nothing is printed, and this test pins down only that play is unchanged.